The record class has a family heading for heading, search-form and call-number normalization, but no public operations under it. Callers cannot produce search forms of text or subfields, NACO forms of headings, diacritic-free text, or normalized call numbers from a record object. They also cannot choose or read the normalization scheme, which should accept only "K" or "P" and raise error 380 for any other letter. These are needed for indexing and matching records, and the behaviour has to stay consistent across callers.

The header lists the record's families of members under headings. The normalization family, to live in record_normalize.cpp, has its heading but declares nothing. I am declaring its public surface there. A property pair, NormalizationScheme and SetNormalizationScheme, goes with private storage that defaults to "K". The setter validates and is probably where error 380 comes from, since the comment promises it for any letter other than K or P. I also declare NormString and NormStringNaco for texts and subfields, ListSubfieldsForNormalization, which depends on record format and tag, GenerateNacoFormFromRaw, RemoveDiacritics, NormalizeCallNumber by call-number type, and SubstituteRegularCharacters for Latin Extended-B and IPA letters.

Inputs are std::string_view, so I need <string_view>. Outputs are owned std::string values. The two pure lookups, ListSubfieldsForNormalization and SubstituteRegularCharacters, are const. The others are not const, probably because they use the shared Utf8CharClass scratch through Chr(). The scheme is passed into NormString explicitly as well as held as a property, so one call can override the stored default.

Tests need to reach output-mode state without loading a record. Rather than widen the public API, I add a friend struct, RecordNormalizeTestAccess. The definitions in record_normalize.cpp and that test accessor still need writing. Tests should pin down that the default scheme is "K", that "P" is accepted, and that any other letter fails with 380. They should also cover trimming in NormString, the subfields chosen per format and tag, diacritic stripping on combining marks, and call-number output for each supported type.